The widget wrapper tests check exposed parameter descriptions by hand, and they check only part of each one. The opacity test compares name, type, range and default, but not unit, comment or the text a value displays. The focus and mouse-over test skips the minimum entirely. Other wrapper tests check descriptions in their own slightly different ways. These tests should check every field of a description the same way the rest of the suite does, including the displayed text, so that a regression in any field gets caught.

Right now the opacity test takes `skin.Param("knob.opacity")` and compares name, type, min, max and default one field at a time. The focus and mouse-over test loops over both infos and checks type, max and default, then checks the names separately. Neither test looks at unit, comment or the value-to-text conversion. The second one also never checks the minimum. The viewer, layout and property-exposer tests each have a local `Case` struct with their own field sets, and those sets differ slightly.

I want one shared checker in the wrapper testing support header. `ExpectDescription` takes a `CDescriptionCase`, where a null name means the name must equal the identifier. It looks the parameter up through `ConstParam`, so it works for both settable and read-only parameters. This matters because `knob.mouse_over` is read-only: the test asserts `skin.Param` returns null for it. Every call then asserts on the whole description, including empty unit and comment. I considered fixing only the missing fields locally in each test, but that would keep the drift going that produced these gaps.

For opacity, the case becomes range 0 to 1, default 0.5, float type, and 0.25 shown as "0.25". For focus and mouse-over, each gets range 0 to 1, default 0, bool type, and 1 shown as "1.00". The "1.00" shows these bool parameters use two-decimal text, and the test should lock that in. I still keep the `ASSERT_NE` on the fetched pointers, because the test goes on to drive values and events through them. Add a comment saying the default is 0 whatever the widget's state.